The sources do not follow one consistent formatting style. Some short `if` statements are split across two lines although they fit on one, and elsewhere lines run past the column limit. The whole tree should match the project's formatter configuration, with no change in behaviour.

In this file, `EventRegistry::add` and `send_event_json` each put the body of a one-statement `if` (the `panic` call and the `log::warn` call) on its own line, even though the statement fits on a single line. Other files have the opposite problem: log calls, initializers and test tables run past the limit, and some include orders are off. The `<atomic>` include sits among the boost headers, and a test includes its own header after other headers instead of first. The cause is probably that the code was formatted by hand or under older settings. The fix is to run the formatter over every source and test file, not to patch lines one at a time. Hand edits would only drift again.

This is purely a layout change. The panic texts and the log format strings must keep exactly the same characters, because tests compare log output word for word, for example the expected OSCQuery init error. The conditions stay the same too: `contains(wire_name)` and `!failure.empty()`. The existing test suite should pass unchanged. A formatter check run over the tree should then report nothing to change, and that check is what keeps the style from slipping again.